Deleting or renaming a file on the server can lose its answer, and the session then never learns whether the change took. Retrying can wrongly refuse or repeat it. File deletions and renames, including wildcard deletions, should be recorded as unknown changes like row changes. They should be settled by reading the server, so a retry that finds the change already held counts it as done.

Today UnknownChange can hold a row change or a file upload or deletion by path, but it has no room for a rename's new path. Notes of row changes are built by brace initialisation with a list of positional empties, which breaks as soon as a field is added. So I add a RenameTo field and an UnknownOfRows helper that fills only Entry, What and Change. Every Note of a row change then uses it, and Recheck and SettleDoneAsUnsure pass the done entry's name rather than an empty string. Done needs to carry the entry for that.

To settle a file change I need a check against the server, FileChangeHeld. It splits the path at the last backslash and lists that folder with the spec, which may be a wildcard. If files are still there, the change is not held. A failed listing counts as held only when ListingFoundNothing says so. Any other failure to list gives nullopt. For a rename, the new name must also exist, which FileOnServer tells. StoreRun's FileCommand consults this before resending. Tests should pin down a lost answer for a delete, a wildcard delete and a rename, and check that a retry settles each one without a second command. The lost-password case gets a test of its own too.